Several test files each carry their own private copy of a whole-file reading helper, some opening in binary and some in text mode. I want one shared way for tests to read a file's contents, so the copies stop drifting and each caller's mode is explicit.

In this POSIX runner, a local `slurp` opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. After `posix_spawn`, it reads the temporary stdout and stderr files into `result.out` and `result.err`. The Windows runner and the manual-page test have the same binary copy. The program and front-trace tests have text-mode copies, because the box writes logs and waveforms with CR LF line ends on Windows. That mode difference is the real content, and it is buried in look-alike functions.

I'll move this into one helper in the test support area, `file_text`, with binary as the default and an opt-in flag for text mode. Call sites then state which mode they use. Here the captured output must stay binary so program output is compared byte for byte, so I call `file_text(out_name)` without the flag. With `slurp` gone, this file no longer needs `<fstream>` or `<sstream>`. Callers holding `fs::path` will pass `.string()`. The existing `run_program` tests should keep passing unchanged, which pins down that the captured output is still read exactly.